The help page explains sample lines and estimate lines, but it says nothing about File → Import Data..., even though users now reach for it to load CSV or TSV tables. They cannot learn from it which separators and headers are understood, or how input and output columns are picked. Nor can they learn what happens to text class columns, lines above the table, uneven rows or missing cells. The page needs a section that covers this so users can import tables without guessing.

The help page goes from the Estimate example straight to "Line formats", and it has no word on importing a table. The import dialog now does more than it did. It reads the file itself, where before it was handed a preview. A "Start at line" spin box passes over lines above the table, and a "Skip rows with missing cells" check box leaves out incomplete rows. A status label shows, before OK, the rows an import would read or the refusal it would make. Users need this written down, and in the help's own tone: short paragraphs and the bold menu and control names.

I'm adding an "Import Data: reading a table" section just before "Line formats". It says which file kinds and separators are read, including semicolons with decimal commas, and that a first row which is not all numbers becomes the header. It says that OK refuses inside the dialog and keeps every choice. Then a short list covers column choices, text class outputs, start line and row length, and missing cells. The trickiest part is the column syntax. A number or numeric range is always a position, even where a column's name reads the same, so I state that outright. A first line shorter than the rows is refused at line 2, and the status text in the tests suggests starting at line 2, so I say exactly that. I keep messages tied to the file's own line numbers.

For missing cells I list empty, NA and NaN in any case, and I say the status line then reports how many rows were skipped. This matches the status text that counts "rows with a missing cell skipped". I mention keyboard use too: Tab, Alt with the underlined letter, Enter for OK and Escape for Cancel. The dialog probably sets buddies and mnemonics for this, which I still need to check.